Each walk-through test (Rundgang) should start the program as a fresh process would. Today a walk that runs after another one in the same test process inherits settings, error state, game status, panel tables and mouse zones from the earlier walk. That makes results depend on run order.

The Rundgang constructor prepares its storage directory and copies BHM_GAME_DIR into a temporary folder. It does nothing about global state. The walks drive the real program inside one test process, so whatever the previous walk left in the configuration, the error state, the Spielstatus, the ITP panel tables and the MO mouse zones is still there when the next walk starts. The edict walk now checks precise things: IAU_Auswahl_1, Zeitedikte counts, and where the letter pile is drawn depending on which panel is active. State left over from an earlier walk could quietly change those outcomes.

I reset everything at the top of the constructor, before the copy and before the program is started, so each walk begins clean. I call the existing reset and clear functions for each subsystem rather than tearing down and rebuilding the harness. That means adding the Config.h and Fehler.h includes. I still need to check that these functions cover everything the walks depend on, and whether Zeitedikte and the letter lists are reset by Spielstatus_zuruecksetzen. A test should run two walks back to back and confirm the second behaves exactly as it does when run alone.